The command-line cover-letter command pulls in a GUI dialog header just to read the account-name length limit. Also, after the hash check it opens and reads the source file a second time to build the letter. The CLI should not depend on dialog code, and the letter should come from the same check, with the file read no more than once.

Right now runCoverLetter checks the account-name length through AccountEntryDialog::maxLength(AccountField::accountName), which ties a command-line path to dialog code. It then calls checkFile and throws the result away. It builds the request with a bare AccountEntry{o.accountNo, o.accountName}, so printCoverLetter probably has to hash or read the source again on its own. That costs a second pass over the file, and the letter could describe different bytes than the check reported. I am moving the dialog under workbench, so the GUI files include it from there. The length limit and the account model stay with the debit conversion code as a free maxLength. The account entry is built through AccountEntry::fromText, so the text is parsed in one place rather than by aggregate construction.

I keep the HashCheckResult from checkFile and move it into CoverLetterRequest, so printCoverLetter works from that result instead of reading the source again. That means the request struct and printCoverLetter have to change too. The UsageError text still says 100 characters, and a test should pin that the maxLength limit is still 100. A test should also confirm the source is opened only once per letter, that result.hash matches the check, and that the Written outcome still updates shown.value.